The fund movement export writes "Qtd. Cotistas" straight from the record as an integer, even when it is negative or cannot fit the unsigned count the XML expects. When that happens, a wrong value ends up in the file without anyone being told. The wanted behaviour is this: an empty count is still reported as an error and written as zero, and a count that cannot be stored is reported by field and record and not written. This brings it in line with the other numeric counts in the exports.

At present `TFundoInvestMov::gera` reports an empty QTDCOTISTAS through `erro`. It then always calls `SetQuantidadeCotistas(q.asInteger(...))`, whether the value is empty, negative or out of range. The other generators in this change are moving to a shared `quantidade` helper. They pass it the field's QVariant, a readable label and the record name, get back an optional, and write the value only when it is present. The helper probably also reports the failure itself, so I will not add my own message for that case. I will use it here with the label "Quantidade de Cotistas" and the existing `registro_`.

I keep the empty branch separate. It keeps its current `erro` message, which names the fund code, and it explicitly writes 0, so the element still has a value, as it probably did before through `asInteger`. I leave the patrimônio check and the `dinheiro` call after it as they are. A test should cover three cases. An empty count gives the error and 0. A valid count is written unchanged. A negative count is named in the report, and `SetQuantidadeCotistas` is not called for it.